Loading a results file never picks up the user's maximum extra data size setting, so support and load symbols are sized without the configured limit. On load, the model should use that setting for its symbol limit and its break-symbol limit, so symbols respect what the user configured.

Right now CModel::Load reads the header, skips 8 bytes, creates the per-load tables and builds the model. Nothing in it ever touches the symbol limit, so SymbolLimit stays whatever it was before the load, probably the default. The user's maxExtraDataSize in TarvexVSetting is never applied to it. I want to copy that setting in right after the 8-byte skip, before the tables exist, so it is in place before building.

I only copy it when SymbolLimit() is still zero or less. That way, a limit set earlier, by an earlier load or by the caller, is not overwritten each time a file is reloaded. The break-symbol limit is then always set from the current symbol limit, truncated to int32. The edge case is a setting that is itself zero: the limit stays at zero, so a later load copies the setting again.

A test should pin down three things: the first load takes the setting, a second load keeps a limit that is already positive, and the break limit equals the integer part of the symbol limit.